When the dictionary or personal word list changes, re-marking spelling makes the editor think the entry's text changed, so it is saved for nothing. Re-marking a long entry should also be cheap, because every word is checked again each time.

When the spelling settings change, each highlighter's rehighlight() runs. That makes the document announce its contents as changed, so the editor reports a text change and the entry is saved. Re-marking should keep the document quiet. It also calls SpellChecker::needsCheck on every word. That function converts each word with toUcs4(), which builds a new container for every word. I want to walk the UTF-16 directly instead: join a valid surrogate pair into one code point, and let an unpaired surrogate through as its own unit.

Most words are plain ASCII. For those I can handle digits and letters myself, with the unsigned `(c | 0x20) - 'a' < 26u` test. For ASCII, isCjk and QChar::isDigit should probably agree with this, but I still need to confirm that. A test should cover words with digits, pure ASCII words, punctuation near letters such as '@', '[' and '`', a letter outside the BMP, and a CJK surrogate pair.